The internet mail client of the server role depends directly on the whole session control and on the concrete protocol answers class. It reaches through the session's HF connection to get the caller's call sign. That coupling makes the mail client hard to test on its own. It should need only what it actually uses from the session and the answers.

Today MailClient holds a SessionControl& and a ProtocolAnswers&. It calls m_session.hf().con().strHisCallOnly in several places and uses ProtocolAnswers::kFreeText for error lines. It also pulls in mail_packages.h just to get the relay limit. So a test of the mail client would have to build a real session control with its HF session.

I am going to give SessionControl a narrow base, CallerSession. It carries callerCall(), results() and startSendMail(), so SessionControl only has to mark its existing members as overrides and add callerCall() returning m_hf.con().strHisCallOnly. ProtocolAnswers gets the same treatment through a PeerAnswers base that owns kFreeText. I prefer this over forward-declaring and keeping the concrete types, because a fake can then stand in.

The mail worker's friend access from SessionControl also goes away in favour of a public setSession. LoginData moves into its own header. A test should pin down that callerCall() returns exactly the HF connection's strHisCallOnly. It should also check that startSendMail() still clears bolSendMailOk and settledIds before it hands over the caller's package.